When a sale is paid at the counter, the cart clears at once and the cashier loses sight of the change to hand back, often while still counting coins. The empty cart should keep showing the last sale's change until the next item goes into the cart. Both the default cart and the cafeteria order area should behave this way, so the change isn't lost before it's counted out.

Right now BillItems puts the bare "No items added yet" label straight onto the pages_ stacked widget as its empty page. There is no room there for anything else, and no way from outside to pass in a figure. I'm wrapping the empty page in its own widget with a vertical column: a stretch, the grey label, a little spacing, the shared change label, and another stretch. That keeps the message centred and puts the change right under it. The label comes from the shared last_change header so the default and cafeteria layouts look the same, and the cafeteria area is getting the same treatment. A public showLastChange(double) hands the figure to it. The caller that runs checkout probably needs wiring to call it once payment succeeds, and I still need to check that.

Hiding is done in setItems. As soon as it gets a non-empty list, the next sale has begun and the old change goes away. An empty list leaves the label alone, because clearing the cart after payment itself calls setItems with nothing, and that must not wipe out the figure that was just shown. Tests should pin down three things: showLastChange makes the label visible in the empty view, setItems with an empty vector keeps it, and setItems with any item hides it. The emptyLabel() accessor should still return the same label.